Switching sidebar destinations in the main window feels sluggish. When the target screen has never been opened, the switch builds it and shows it in the same turn of the event loop, so the window can freeze for a frame or longer. It should stay responsive: a screen that already exists should appear at once, and one that does not should be built in a later turn and then shown. A screen the user has already left before it is ready should never flash up.

Right now syncDestination only distinguishes before and after the first paint. Before it, it sets destinationDeferred_. After it, it calls showDestination directly, whether or not the screen exists yet. For a new destination that means asking the screen factory, building the widget and laying it out, all inside the switch. Screens that are already built cost nothing extra, so I want to split the two cases. If screens_ already holds the destination, I show it at once. If not, I set destinationDeferred_ and queue two steps: one calls screenFor on the current shownDestination, and a later one calls showDestination. That way neither turn holds the switch past a frame.

Both steps read the current destination and check destinationDeferred_ when they run, instead of capturing the original target. This handles rapid switching. If the user goes to bylaw and then straight back to findings, findings is already built and shown synchronously. I expect that path clears the deferral, probably inside showDestination, which still needs a look. The queued steps then do nothing, and bylaw never becomes the current widget. Switching back to a screen that is already built must also stay immediate.

The test uses a factory that names each widget "built-<item>" and records every request. It pins down several things. Right after switching to team, the factory has not been asked and findings is still shown. Later team appears, was built exactly once, and is visible. Going back to findings is immediate. After the bylaw-then-findings sequence and a short wait, both the detail stack and currentScreen still report findings.